The start-up dialog and the tail file dialog list the signature files that the mail programs on this machine read. Today they get that list through a callback, which only the Qt window library's entry point wires up. That entry point also turns each found tail into a flattened "program, identity" label plus path. The window code should find the tails on its own, from the mail settings files the core services already hold. That removes the indirection, keeps program and identity apart, and lets tests drive the lookup through fake mail files.

Right now frmStart takes a vector of TailCandidate, a struct with only a label and a path. frmMain::FoundTails calls services_.findTails, a std::function, and returns nothing if the callback is unset. The exported tarnwick_run_windows sets that callback to a helper that reads services.mailFiles, runs FindMailTails, and joins program and identity into the label. So the real data, MailTail, is thrown away at the library boundary, and a second type and a callback exist only to carry it.

I'll drop TailCandidate and the TailFinder alias and use MailTail throughout: in TailPaths, in the frmStart constructor and its found_ member, and in the return type of FoundTails. FoundTails will read services_.core.mailFiles and call FindMailTails(files->Read(), files->HomeFolder()) itself. It still returns an empty vector when the pointer is null, so a setup without mail files behaves as before. The combo box builds the old text itself from program + ", " + identity + " - " + path. For an identity that is empty, such as the mutt case in the tests, that now leaves a dangling ", " with nothing after it. I should probably look at whether that reads acceptably. The header now includes core/mail_programs.h in place of <functional>. The entry point loses its helper and the findTails wiring, and the findTails field in WindowServices probably has to go too.

The tests need to move from lambdas to MemoryMailFiles configs. They must still pin down that opening the main window reads no mail settings, with reads at 0. Opening the tail dialog should read them exactly once. The shortcuts and the combo selection should match the found paths in order.